Trilinear sampling with wrap addressing on both axes is by far the most common sampler configuration, and it is slower than it should be. In the usual case, a small triangle, every lane of a group minifies between the same two mip levels, yet the general mip-linear routine still goes through its per-level machinery. I want this configuration to get a faster path that returns exactly the same values as the general routine, including for magnification, lanes on different levels, the last mip level and clamped or odd LOD values. Other configurations should behave as before.

Today, for any linear-mip choice that isn't handled earlier in selection, the plan uses group_mip_linear with run_groups<group_mip_linear>. By its own description, that routine works through the routines once per distinct level, which is the right general shape when lanes are spread across levels or straddle lambda = 0 (magnification versus minification). In the common small-triangle case, though, every lane sits between the same two levels, and that generality costs us for the configuration we hit most: linear mag, linear min, wrap on u and v.

I want a group routine, templated on the sample function, that checks up front whether the easy case holds. It computes lambda = lod + lod_bias, clamps it with clamp_or_high between base and level_count - 1, floors it, and converts to integers. If every lane has lambda > 0 and the same integer level as lane 0, it calls the sample function directly on that level. It then calls it on the next level only if some lane has a positive weight, and lerps the four channels. Otherwise it falls back to group_mip_linear, so the values are unchanged by construction. I pick it in plan selection only when mag_linear, min_linear and wrap/wrap all hold, instantiating it with sample_linear<wrap, wrap>. Other filters and address modes keep the general routine. Specialising the general routine itself would spread the fast-path test over every configuration, whereas a separate entry point keeps it where it pays.

The edge cases need care. A lane with lambda at or below 0 wants magnification, so the comparison must be strictly greater than zero. A NaN lambda fails that comparison too and falls back. When clamping pins a lane at the top, floor gives that level and the weight comes out as zero. When the level is the last one, level + 1 would run past the array, so I clamp the index to the same level. Its weight is zero anyway, but the read must stay in bounds. If no lane has a positive weight, the second level's sample is skipped completely.

The path needs an any() on comparison masks inside the sampler kernels, and right now any() only exists in the broader op structs. I'm moving it down into portable_sampler_ops and avx2_sampler_ops, next to all(), with the same bodies, and removing the duplicates from portable_ops and avx2_ops, which inherit them. I'm also dropping the pair-gather branch in sample_linear, along with pair_gather and gather_pairs in both op structs. That leaves one plain four-gather path to inline into the new routine instead of a runtime all(i1 - i0 == 1) test and a second gather variant on every sample. This is my call on simplicity, and the speed of the plain gathers on AVX2 is worth checking.

A test should compare the new routine's output with group_mip_linear lane by lane for wrap/wrap trilinear. It should cover uniform-level groups, groups spanning two or more levels, lambdas at and just above 0, negative biases, LODs beyond the last level, single-level textures and NaN LODs, on both the portable and AVX2 ops. It should also check that samples near the texture's right edge still match after the pair-gather removal.